The short inquiry template does not reliably produce the fixed 35-byte record its comment promises. Its length depends on how many revision characters are supplied. It should always be a 35-byte, space-filled buffer, with the signature at the start and the revision at its fixed offset.

Right now ShortTemplate starts from the five signature bytes, pads with spaces up to 5 + 26, and then appends up to four revision characters with push_back. The final size therefore follows the revision length. A revision shorter than four characters gives a buffer shorter than 35, and code that indexes the fixed layout would then read the wrong thing. I want the size set first and the fields written into place. So I allocate 5 + 26 + 4 bytes filled with spaces, copy the signature constant into the front, and copy the revision into the last four positions with copy_n.

copy_n always reads four characters. That means I need to check whether every caller passes a revision of at least four characters, because a shorter string_view would be read past its end. A test should pin the exact size of 35, the signature bytes at the start, spaces across the 26-byte gap, and the revision at offset 31.